Status rows written to `Statusmeldingen` from inside a unit of work do not behave as part of that unit. A failed insert can disturb the rest of the unit. A lost connection is logged and treated as a simple failure, so the caller never learns that the whole unit is gone. Status rows should succeed or fail together with the unit they belong to. Outside a unit, behaviour stays as it is.

Today SendUDPKorvanDB and SendKorvanDBUpdate each wrap their own ADOMeldingen call in a try/catch. On any exception they report through m_errors and return false. That was fine when every insert stood alone. Now event handlers run their database work as units, and wrap sub-steps in m_statements.step, as in Instaprit, VrijmeldenRit and the GPS insert. A status row written there must be treated the same way. It should run under the unit's savepoint via step, so a failed insert rolls back only itself. And if the connection drops, the unit is already lost, so swallowing the error would let the caller carry on and commit nothing while believing it succeeded.

I'll fold both senders into one private post(const ColumnValues &) so the rule lives in one place. The header then includes db/statements.h instead of forward-declaring Statements, since ColumnValues comes from there. The rethrow happens only when database().inUnit() is true and isConnectionLost(e) holds. Outside a unit, and for ordinary insert errors inside one, the function still reports and returns false as before. That keeps callers such as LoosmeldenVanRit working, which wraps SendUDPKorvanDB in its own try. I'd check that such callers let a connection-lost error pass on rather than swallowing it.

Tests should pin down three cases. Inside a unit, a lost connection propagates out of both senders. Inside a unit, another insert error is reported and gives false without aborting the unit. Outside a unit, a lost connection is still reported and returns false.